The settings file reader can be made to use far more memory than the file is large. One line with a deeply nested key path costs memory with the square of its depth. Many small lines inside the size bound still build an unbounded number of keys and values. Key paths should have a bounded depth and length, and a file should hold a bounded number of keys and values. Lines past those bounds should be kept as damaged lines. Writes that would pass them, or produce a file too large to read back, should fail cleanly and change nothing.

Today KeyTree keeps every key in one flat std::map, keyed by its case-folded, backslash-joined path. Each KeyNode also carries Names, the whole path from the root. Ensure walks a path and creates every missing prefix, and each prefix node copies its parent's Names plus one name. So a single line with a path thousands of names deep allocates a list of every length up to that depth, which is quadratic. Serialise is quadratic in the same way: it joins and quotes the full path for every node. ChildNames and Erase scan all descendants by prefix. The only limit is the file size bound, and inside that bound a file of many short lines can still create as many keys and values as it likes.

I will bound the input in two places. First, SplitKeyPath rejects a path longer than SettingsStore::MaxKeyPathLength, or one with MaxKeyDepth or more backslashes, which means more than MaxKeyDepth names. That check runs after the leading and trailing backslash are dropped. A rejected path already turns into a damaged line when parsing, and into ERROR_INVALID_PARAMETER for callers, so both paths reuse existing handling. Second, the tree counts its keys and values against SettingsStore::MaxEntries. MaxFileSize moves to SettingsStore too, so the tests and the header share one set of bounds.

Bounding the depth alone would still leave the tree's layout quadratic up to the bound. So I am changing its shape: each node holds only its own Name, its Values, and its Children as unique_ptrs keyed by folded name. Memory then grows with the bytes of the paths read. Find and Erase become a walk of the tree. ChildNames just lists a node's children. Serialise becomes a depth-first walk that appends one escaped name to a shared path buffer and truncates it on the way back. To do that, the escaping has to be split out of Quoted into AppendEscaped.

The entry count must be checked before anything is made. NewEntries counts the missing keys along the path, plus the value when a name is given and it is new. AddKey and SetValue then refuse with nothing changed, which matters because Ensure would otherwise leave half-made parents behind. Erase subtracts EntriesIn of the removed subtree, and that count includes the key itself. The root is never erased and is not counted. In ParseEntry, a key or value that would pass the bound returns false, so it becomes a damaged line like any other unparsable line.

On the write side, WriteValues has to stop with a new Change::TooLarge the moment any write hits the bound. ModifyFile then returns ERROR_FILE_TOO_LARGE and writes nothing, so earlier writes in the same batch are not partly saved. Escaping can make a file longer than it was when read: a raw control character comes back as six bytes. So I refuse to write bytes larger than MaxFileSize, because no later read would take them. EFBIG should also map to ERROR_FILE_TOO_LARGE rather than access denied. While I am in ModifyFile, I am adding a check that leaves a read-only file untouched. IsReadOnlyFile needs a look to confirm that it treats the mode bits the way I intend.

Tests should cover several things. A path at exactly the depth and exactly the length still reads, and one more level or one more character does not. A path thousands of names deep becomes a damaged line that is kept at the next write. Reads, KeyExists and writes of over-bound paths behave as for any invalid path. SubKeyNames works at the deepest level. On the count side, a file exactly at MaxEntries reads fully, and the next line is damaged. A write that would pass the bound returns ERROR_FILE_TOO_LARGE and leaves the file byte for byte as it was.